The About dialog's "visit" link is built from an empty site and an empty help path. It shows a useless address and opens nothing meaningful. It should open the build's home page: the configured site if there is one, otherwise the home section of the shipped help page.

Right now `WindowDialogs::about()` builds `WebPages` from two empty strings and prints `"~" + pages.address(WebPages::home)` as a link. Clicking it forwards that text as-is, so a build without its own site points at nowhere. I will build `WebPages` from `helpFileIn(app_.paths().dataDir)` and `builtInSite()`. When a site exists, the link shows the site. Without one, it shows a readable label instead of a long file path. The dialog's own `openLink` is swapped for a handler that calls the window's `openLink` with the full home address, and the previous handler is restored after `show()`. Keeping the label separate from the target is better than printing a file URL into the dialog.

The test swaps in a capturing `dialogs().openLink` and clicks `dlg().linkRect()`. It expects exactly `site + WebPages::home` when a site is built in. Without a site, it expects a `file://` address containing `/Help/Grooveloom.html#home`. The test also needs the `app/WebPages.h` include.